The interface the MP3 range decoder reads from, ByteSource, is named for what it wraps instead of what it offers: sized, positioned reads. Its file-backed and memory-backed implementations share that naming. The wanted outcome is that the interface and its implementations say what they provide, so callers of the range decoding can see it. Behaviour must not change.

Today FrameDecoder holds a const reference to a ByteSource and reads windows from it: 40960 bytes from where libmad asked for more, then 8 zero bytes past the end. RangeDecoding, RangePlan::For and DecodeMp3Ranges all take the same reference. Its only operations in use are Size() and ReadAt(offset, into, count). "Source" says nothing about that random-access contract, and it sits oddly beside PcmSink. I'm renaming the interface to RandomAccessInput, its header to match, FileSource to FileInput, RegularFileSource to RegularFileInput and MemorySource to MemoryInput. I'm not keeping an alias for the old names, which would leave two names for one thing.

This is a pure rename. The signatures stay as const references. ReadAt keeps its offset and count check, which sets errno to EINVAL. The fstat and S_ISREG gate keeps returning nullptr for non-regular files. Every user needs its include and names updated: the FrameDecoder header and source, RangeDecoding, DecodeForTone, the fuzzer and the tone streaming test. Compiling is the main check. The existing test that compares range decoding with DecodeMp3Stream on a long file should still pass.